The settling helper that compares the server's picture of the window with a whole repaint uses a hand-rolled polling loop with its own deadline and fixed sleeps, and its comment suggests that the flush ordering alone guarantees agreement. It does not: Qt's own deferred work can repaint later. I want the wait expressed with the test library's standard wait-for-condition facility, keeping the 5 s limit, and the comment to explain why a difference only counts once that time has passed.

Today Settled runs a do/while loop against a QDeadlineTimer of 5000 ms. Each pass processes events for up to 50 ms, grabs the window from the server with grabWindow, grabs a repaint with window.grab(), compares them, stops when there are zero differing pixels and the difference is Consistent, and otherwise sleeps 20 ms with QTest::qWait. That duplicates what QTest::qWaitFor already does: it polls a predicate, processes events between attempts and gives up after a timeout. Using qWaitFor drops the QDeadlineTimer include and the ad hoc interval numbers. The comment also needs rewriting. It claims the flush reaches the server before the grab request on the same connection. That is true for the program's own flushes, but Qt's delayed work, such as a scroll bar healing a few tens of milliseconds after a round trip, can repaint after any marker like that.

The lambda still assigns server, repaint and d on every attempt, so the callers get the final images for writing into OUT_FOLDER. d stays declared outside, and its last value is what tells the caller whether the pictures came together. I discard qWaitFor's bool return with a cast, since d carries the same information. The timeout stays at 5000 ms. One edge case is that qWaitFor may check the predicate before processing any events, which is fine because it keeps polling until the deadline. A test should show that a late repaint still settles to zero pixels, and that a real mismatch is reported after the timeout with the last images saved.